Our test Firebird server can only have its clock offset at start-up. There is no way to correct its clock while tills stay connected, the way a shop administrator might. So we cannot test that the program notices a server clock that moves mid-session: that it reads the new offset on its next once-a-minute check, or after reconnecting. Tests need to shift the running server's clock, or restart it with a different offset, and skip cleanly where that cannot work.

Today TServidorFirebird takes minutosDeRelogio once in the constructor and keeps only fusoDoRelogio_, the TZ string the server is launched with. Religar restarts it on the same port and files, presumably with that same zone. A TZ offset is fixed for the life of the process, so the server's clock can differ from ours but can never move while connections stay open. Meanwhile the program's AgoraDoBanco now re-reads the server clock once a minute of the program's own clock, after each connect, and when the program's clock goes back. That behaviour needs a server whose clock can change under a live connection.

I'll add an opt-in relogioMovel constructor flag that runs the server under libfaketime. It reads its offset from a file in the server's temporary folder, ArquivoDoRelogio. AcertarRelogio(minutos) then only rewrites that file, and the next reading of the server's time sees the new clock. Restarting would drop the connections, so it cannot do this. I also store minutosDeRelogio_, because the faketime offset has to be given relative to what the TZ already contributes. The flag defaults to false so existing tests keep the plain TZ path.

libfaketime may be missing on a machine, so MotivoRelogioFixo reports why, mirroring MotivoIndisponivel, and the fixture skips on it. A Religar(minutos) overload covers restarting with a new offset, for the reconnect case. Tests should pin that the program follows a moved clock within the minute tolerance, counted on the program's held clock, and again right after reconnecting.